Writes to system variables, the built-in `@`-variables with computed values, need one consistent rule. A value assigned to a system variable should first be converted to that variable's own type. A string that cannot be converted should be ignored, not turned into some default value. A write to a system variable that is not writable should have no effect. Scripts assign values of any type to these variables, so each kind of assignment has to behave the same. The header should also follow the project's current formatting style.

`TParamSystem` computes its value on every read and turns writes into actions. Two private helpers do this work. `Read(i)` returns the own-type value of element i, with -1 meaning a plain read. `Write(TSysValue)` performs the action for a value. `Alias()` handles `@Result` and `@Temp`, which have no own type (`PT_NONE` in `TSystemVarInfo`). Each variable's entry in `SystemVarInfo` carries its name, its own type and a `writable` flag. The public setter overrides are not in the part I am touching. My guess is that each one does its own conversion and writability check before calling `Write`. That spreads one rule across several places, so they can drift apart, for example on what happens to a string that does not parse.

I want a single private step that all setters route through. It takes the incoming `TSysValue` and converts it to the variable's own type from `SystemVarInfo(index_).type`. If the input is a string that does not convert, it drops the write. If `writable` is false it does nothing. Otherwise it calls `Write`.

I am keeping this separate from `Write`, not folding it in. `Write` then keeps meaning "act on a value already in the own type", which other internal callers may rely on. The new step's comment states the policy: convert, drop unconvertible strings, honour `writable`. Passing the input by const reference avoids copying string values.

The aliased variables need care. Their type is `PT_NONE`, so converting "to the own type" makes no sense for them. I expect the setters to keep forwarding to `Alias()` first when an alias exists, and to use the new step only on the non-alias path. I have to check each setter so that alias forwarding is not bypassed. I also need to decide what "does not convert" means: an empty string, leading spaces, or a trailing non-number. It should match the conversion rules the rest of the expression code uses for strings.

While I am in the header I am also bringing it in line with the formatting used in the neighbouring files. That means:
- includes in alphabetical order;
- one enumerator per line in `TSystemVar`, keeping the same order so indices stay unchanged;
- access specifiers at column zero;
- a single space before trailing comments.

None of this changes behaviour, and the explicit `svResult = 0` start is kept.

Tests should cover these cases:
- A numeric string assigned to a writable integer or float system variable stores the converted number.
- A non-numeric string assigned to such a variable leaves its value and side effects untouched.
- Any write to a variable whose info says it is not writable changes nothing.
- Writes through `@Result` and `@Temp` still reach the aliased variable.
- All setter paths give the same result for the same logical value.